Our two command-line programs, the board front-end and vorlik-run, each carry their own copy of the same help/version handling, usage text, exit-result fields and printing of exit texts. The copies can drift apart. I want one shared place for this, so both programs behave alike and a fix lands in both.

Today CommandLineResult in this header carries its own exitCode, standardOutput and standardError, and RunOptionsResult repeats those exact three fields. Each parser declares the same -h/--help and -v/--version options and has its own Exit helper that fills those fields. Each also has its own Usage rewrite of the parser's first help line, and its own version text built from VORLIK_VERSION. vorlik-run's main also has its own Print and argv conversion. I plan to move these into a small cli library. ProgramExit holds the three fields, and both result structs inherit from it, so callers still read parsed.exitCode and the two texts unchanged. I prefer inheritance to a shared member because the field names stay put and cli::Exit can be a template over the result type.

The exit codes stay per program, passed into ParseStandard: kUsageExitCode here and kExitBadInput for vorlik-run. The usage string also stays per program, since vorlik-run takes SCENARIO... and this program does not. Tests should pin the exact help and version output on standard output. They should also pin the "program: error" text plus usage on standard error for an unknown option, and the exit code for each program. The stray-argument path still needs a usage text after the move.